The stack, volume and 3D volume viewports each carry their own copy of the same plumbing. Each has its own hop back to the widget's thread, its own way of pushing a camera record into VTK, its own world-to-canvas projection, its own direction-matrix readers and its own world/index transforms. The copies have already begun to drift apart, so a fix made in one viewport does not reach the others. I want the stack viewport to use one common implementation of this plumbing, shared with the other viewports. Its observable behaviour for cameras, coordinate conversion and image geometry should stay the same.

Today the stack viewport's source has two anonymous-namespace helpers. directionColumn returns one column of the image's direction matrix and falls back to a unit axis. directionValues flattens the matrix column-major into nine values and falls back to identity. setCamera sets projection, view up, focal point, position and a clamped parallel scale one call at a time. rotateCameraViewUp and resizeToFit compare QThread::currentThread() with thread(), and resizeToFit posts a queued lambda through QMetaObject. worldToCanvas runs its own WorldToDisplay projection and scales the result to widget size. worldToIndex and indexToWorld call VTK's continuous-index transforms directly. getImageData fills dimensions, direction, spacing and origin by hand and then adds a set of lambdas that read self->imageData.

The other viewports repeat almost exactly the same code, with small differences. VolumeViewport3D has its own directionColumns. VolumeViewport projects through WorldToView and ViewToDisplay, not WorldToDisplay. Keeping these copies in step by hand is the real problem. The shared base Viewport is the natural home for the pieces that depend on the widget: isOnOwnThread, queueing onto the widget's thread, applyCameraRecord and projectWorldToCanvas. The pure image-geometry pieces do not need a widget, so they fit better in a free utilities header, which I will call VolumeImageDataAccess. That header would hold directionColumn, imageWorldToIndex, imageIndexToWorld and describeImageGeometry, and every viewport can include it without pulling in Qt.

I could leave each viewport's thread check inline and only share the math. But the pattern "if not on my thread, queue myself and return" is the most repeated part of all. One deferToOwnThread that returns true when it has queued the call reads cleanly at each call site. I still need to confirm it is declared on the base with that meaning. rotateCameraViewUp chooses between refreshing and requesting a render, not deferring, so it only needs isOnOwnThread.

Several edge cases have to survive the move. worldToIndex and indexToWorld must still return nullopt when imageData is null. directionColumn must still give the unit axis when there is no image or no matrix. The flattened direction must stay column-major, with index c*3+r. The lambdas produced by describeImageGeometry must read the current image each time they are called, not a snapshot, so I pass a getter that returns self->imageData. worldToCanvas must keep its early nullopt when nothing is on screen. The base projection keeps the renderer, window, size and display checks; its width() < 1 test is the same as the old <= 0 test for integers. The old setCamera clamped parallelScale to at least kEpsilon, so I need to check that applyCameraRecord clamps to a comparably small positive floor.

scalarValueAt stays in this file, because its read path is specific to stack pixels. I'll add a short comment saying that double pixels come straight from the buffer and other types go through VTK. Once the code moves, the includes for QMetaObject, QThread, vtkDataArray, vtkMatrix3x3 and vtkPointData are no longer needed here. VolumeViewport and VolumeViewport3D should switch to the same helpers in the same pass, and any remaining local copies in them should be deleted.

Tests should cover several things. The index round trip should hold on an oblique, anisotropic image. getImageData's direction should match the VTK matrix in column-major order, and its accessor lambdas should see a replaced image. worldToCanvas should return nullopt with no image and give the old pixel positions with one. setCamera and resizeToFit called from a worker thread should run only on the widget thread. A zero or negative parallelScale should still end up as a small positive value.